There is no way today to see how a folder's size grew across the kept snapshots. Users want a Timeline view for a folder. They should be able to reach it from the Tools menu, from the navigation bar, and from the treemap's context menu on a folder, and from there compare two snapshots of that folder.

The main window builds its tool pages in a fixed order: Compare Snapshots, Compare Directories, Duplicates, Multi-Rename, Compare files, BrenixRCS. The navigation bar lists them in that same order. I am adding a Timeline page, placed after Duplicates and before Multi-Rename, so it sits next to the other snapshot comparison tools. The page also gets a Tools menu entry and a treemap context item, "Timeline", which is visible only for folders. That item emits a folder path. The main window then switches to the page and calls ShowFolder on it. Picking two points on the timeline reuses CompareSnapshotsOfFolder instead of building a new comparison path.

Putting the page in the middle shifts every later nav bar index by one. The test that checks every page is reachable has to expect "Timeline" in the entry list. It also has to select index 7 instead of 6 to still land on Compare files. That pins down both the new order and that later pages are still reachable.